While an article's print preview is open, the data file stays held in a nested data operation. Saves made meanwhile, such as a new article or the text-index build, are not committed until the preview closes. The preview should not hold the file open, so that other work commits at once.

Right now ReportStore offers the article query string and a title lookup. The preview hands that query and the connection string to the report. The report then opens its own recordset when it runs, and the preview keeps a long-lived DataAccess alive so the engine header stays restored. While that DataAccess is alive, any other data operation is nested inside it and commits nothing on its own. The fix is to read the row once, up front. I'll replace ArticleTitle with ArticleFields, which takes the field names the report binds. It opens one DataAccess, reads those fields from the single row, and returns name/text pairs, or nullopt at Eof. The DataAccess ends when the function returns. ArticleQuery is then needed only inside this file, so it moves into an anonymous namespace.

I'm copying the row rather than keeping the long-lived access and committing under it. That way the report never opens a connection while the window is open. On the report side, readRows must return the supplied rows when they are set. The preview takes the caption from the "Title" pair. A missing article gives an empty row list. The test should open a separate read-only connection during the preview and check that a save is committed at once and the header stays disguised.